When a learner asks to forget all their progress while the record is busy, for example because another program holds a lock on it and earlier answers are waiting to be written, the request sits in line behind those answers. The learner gets no outcome until the lock clears, which may be never. If the record has not opened yet, no reply comes at all. Forgetting should run straight away and always report back, with a clear reason when it cannot be done. Answers that were given earlier and are still waiting should be forgotten along with the rest.

Right now `forgetAll` puts a `Forget` event into the same shared queue as `StartRun`, `CompleteRun` and `Answer`. The writer works through that queue in order, so a forget lands behind any answers stuck on a locked record and waits for the retry timer. Only when its turn comes does it call `record.forgetAll`, fill `m_touched`, and post `done` back to the context. Forget also reports `Written` whatever `forgetAll` returned. So a stuck queue means the learner waits without end, and if the record never opens, `done` is never called.

I will take forget out of the event variant. `forgetAll` on the front side will instead queue a call to a new `forget` method on the writer object, on its own thread, so it no longer sits in the shared queue. That method calls `mend()` first and then `forgetAll`. If that succeeds, it clears `m_shared.queue` under the mutex, because the other thread pushes into it, and also clears `m_runs`. The pending answers came before the request and should go with everything else, and the run ids mapped in `m_runs` no longer point at anything stored. If it fails, the queue stays as it is, so nothing is dropped silently. When there is no record yet, I set a plain reason saying it is not open. In every case `done` is posted, guarded by the `QPointer` in case the context has gone away. I call `publish()` only when a record exists.

A test should hold a lock so that answers queue up, then ask to forget. It should check that `done` arrives promptly, that the queued answers are not written afterwards, and that answers given after the forget are still recorded. A second test should check that forgetting before the record opens returns the "not open yet" reason.